The CT-e event unit keeps its own private copy of the event description machinery: a record pairing each event type with a short and a long text, a helper for entries whose two texts are identical, a linear lookup over the table, and a helper that reads the state code from the first two characters of an access key. Other fiscal event modules probably need the same pieces, and separate copies can drift apart. I want this machinery defined once in the common fiscal area and used here, with no change to the texts or to the fallbacks for unknown event types.

Today the anonymous namespace in this unit defines TDescricaoEvento with Tipo, Curta and Longa fields, and a constexpr Igual that fills both texts from one string. kDescricoes is built from these with std::to_array. Descricao walks the table and returns a pointer to the first match or nullptr. DescEvento turns that into the short text, or an empty string when nothing matches. DescricaoTipoEvento returns the long text, or u"Não Definido" when nothing matches. There is also UFDaChave, which parses the first two characters of a key with TryStrToInt and returns 0 on failure. That helper is the only reason the unit includes FiscalUtilMath.h.

None of this is specific to CT-e. The record layout, the identical-text helper and the lookup with its two fallbacks are generic, and other event units probably need them too. If I leave them private here, each unit carries its own copy, and a fix to one copy, such as a changed fallback text, will not reach the others. So I am moving the type, the helper and the lookup into a shared header under fiscal/common. It will provide the record type, a DescricaoIgual constructor, and two functions, DescricaoCurta and DescricaoLonga, that take the table and the event type.

I could export only the struct and keep Descricao local, returning a pointer as it does now. But then every caller would rewrite the same null check and the same fallback strings, and the fallbacks are exactly the part most likely to drift. Putting the fallbacks inside DescricaoCurta and DescricaoLonga means the empty short text and the long u"Não Definido" are written once. The functions have to accept any table size, since each unit's table has its own length. The table stays local because its contents are CT-e specific, including the misspelled short text for teAutCteComplementar, which I am deliberately not touching. Renaming Igual to DescricaoIgual keeps a short generic name from leaking into every file that includes the header.

Some behaviour has to survive the move exactly. Duplicate texts for different types, such as teEPEC and teEPECNFe both mapping to "EPEC", must still resolve independently. If a type ever appeared twice, the first entry must still win, so the shared lookup should keep scanning in order. The table must remain constexpr, so DescricaoIgual has to be constexpr as well. The header's include order changes and the unit will rely on it for std::u16string_view. That is fine as long as the header is self-contained, and I still need to check that it is.

cOrgao probably still calls UFDaChave for the EPEC authority, and OrgaoEPEC stays in this unit. Once I delete the local UFDaChave and the FiscalUtilMath.h include, the shared header probably has to provide the key parser with the same semantics: the first two characters, 0 for empty or non-numeric input. I need to confirm where it lives and that it does not clash with other definitions. I also need to look for other event units with their own TDescricaoEvento copies and move them over, or at least make sure the public name does not collide with their private ones.

Tests should pin down the outputs, not the structure. For several types, DescEvento and DescricaoTipoEvento should return the same texts as before, including accented long forms like "DESCONHECIMENTO DA OPERAÇÃO". Entries built with DescricaoIgual should return the same short and long text. A type missing from the table should give an empty DescEvento and "Não Definido" from DescricaoTipoEvento. cOrgao should be unchanged for EPEC events with a valid key, a short key and a non-numeric prefix.